With gap filling on, the robust method's tree-wise pipeline keeps only its own filled columns. On divergent or flexible families (EF hands, TNF receptor repeats, solute-binding proteins), the scalable pipeline's alignment can put together many more residue pairs at the same LDDT. That gain is lost today. Users want it, with a way to turn it off.

Today tree_wise runs multiple_alignment, then fill_columns on its columns, and takes the filled columns when changes > 0. The scalable pipeline's consistency library can pair residues that no single join's pairwise alignment pairs, but its result is never weighed against the tree-wise one. I add a fill_from_scalable setting to MultipleSettings, default true, that takes effect with fill_gaps. When it is on, I also run scalable and trim its columns with fill_columns, using lddt_floor set to the filled result's lddt_after. I take the scalable columns only when their LDDT is at least that value and they hold more residue pairs. I count pairs with a small pairs_in helper. Trimming to a floor is better than accepting scalable's output as it stands, because the LDDT must not fall.

For edge cases: a cancelled scalable run still returns its error. Any other failure of scalable leaves the tree-wise result as it is. Since every pair is aligned a second time, engine_alignments has to add scalable's count. The setting needs a Python binding. The existing fill test turns the option off so it keeps checking only the merge guarantees. A new test should check that fill_columns trims a deliberately spread member down to the floor and then puts each of its residues back in the column of its copies.